When an auto-send run from the command line is stopped, for example by SIGTERM, while another process holds the register's lock, the program can hang for as long as that lock is held. It must instead finish within a few seconds. It should report on standard error, and in the day log, which marks or terminal addresses could not be saved.

Today AutoSend stops the sender and then the UDP server. Any write that still needs the register's lock waits for as long as the other process holds it. The answered marks' writer can wait in the sender's end. A registration handled while the threads stop can also wait for the lock inside the store. So a SIGTERM gives no bound on how long shutdown takes. The sender context is getting a MarksPatience, and the sender's destructor will limit the store's lock waits for that long. I set it from a single constant of 2000 ms. After StopSender I also cap the store's own waits with LimitLockWaits at now plus the same patience, before stopping the UDP server. That way a late registration gives up instead of blocking. I don't retry or extend the wait: whatever is lost is named in the day log, and the next run learns the addresses anyway.

The edge case is the two waits in a row, so the bound is about 4 s and not 2 s. The test should hold an flock on the lock file and send SIGTERM after a write has gone out. It should then check exit status 1, that the process ends in under 6 s, that the unfinished-stations line appears, and that stderr names the marks that were not saved.